When a new movie is created and the disk fills while its files are being written, the project list can leave a truncated file behind that passes for a real project. The user is not reliably told the creation failed. A full disk should produce a clear error, and no partial project file should remain.

Today newProject in the projects list writes the empty project files under a fresh "New Movie" folder. Probably nothing catches a short write, so a write that stops partway leaves a cut file that the list later treats as a project. The fix belongs in the write path. It should detect the failed or short write, report "Failed to create movie file" through the usual message route, and remove what it wrote, not just the one bad file. Other places where the disk can fill, such as the close path and the GIF cache, are being hardened in the same spirit. Their writers probably need the same check.

The test caps the file size with FileSizeLimit(20) only around newProject, so show() and later inspection run unconstrained. A DialogScript answers ok to the error dialog. The test pins two things: messages equals exactly that one string, and the "New Movie" folder under projects() has no entries left.